The client test files each carry their own copies of small helpers: reading an environment variable with a fallback to empty, and slurping a file into a string. Combo-box items are also collected with copy-pasted loops. This duplication should go, with one shared definition used by all the client tests, so fixes happen in one place.

Today this test file defines its own `env`, which returns an empty string when the variable is unset, and its own `readFile`, which reads a path in binary through a stringstream. The window tests define identical copies of both. Those tests also gather combo-box items four times, with hand-written loops over `count()` and `itemText`. The copies can drift apart, and any new test file would likely paste them again. I'll delete the local definitions here and rely on one shared header that the client test files include. The window tests get an `entries` helper that returns a combo box's item texts. A macro or per-file inline copy would keep the duplication, so a shared test-support header is the better fit.

What still needs a look: the shared versions have to keep the same behaviour (empty string for unset variables, binary read), and each file must include the header in place of `<fstream>`/`<sstream>` if nothing else uses them. The anonymous namespace matters too. If the shared helpers live in a header, they must not collide with leftover local names. No new behaviour is tested. The existing walk and window tests should simply still compile and pass.